The palette's temporary folder is checked by name, and the palette is then written by name again later. A second user who can rename or replace that folder, or a folder on the way to it, in the meantime can make the palette land somewhere other than where the checks looked. The same gap exists between checking an existing palette file and replacing it. The palette should be written into exactly the folder that passed the checks, even if its name now points elsewhere. The editor must still receive the palette's full path, and the refusal messages should stay as they are.

Today `UsableFolder` hands back a plain path. `WaySafe` walks the path with `openat` and `O_PATH`, one part at a time, but it closes its last descriptor when it finishes. After that the code calls `::stat` on the path again. `PrivateFolderIn` creates the folder with `mkdir` and checks it with `lstat`. `IsOurClosedFolder` then opens it, runs `fstat`, fixes the mode with `fchmod` and closes it again. The fallback folder comes from `mkdtemp`. `PrivateRuntimeFolder` relies on an `lstat` of `XDG_RUNTIME_DIR`. `TempPalettePath` joins strings, and `CheckSafeToReplace` calls `lstat` on the file just before the write. Each check lets go of what it inspected, and the writer then looks the name up anew.

So the fix is to keep what was checked. I want `TempPaletteFolder` to return a held folder: the open descriptor plus its path. The path is still needed, because the editor is started elsewhere and gets the full file path. `WaySafe` keeps the final descriptor of its own walk and passes it out. Everything below it goes through that descriptor: `mkdirat`, then `openat` with `O_NOFOLLOW`, then `fstat` and `fchmod` on the opened folder. I could keep the strings and check once more just before writing, but that only narrows the gap. `mkdtemp` has no variant relative to a descriptor, so I write its loop myself. Each attempt takes the prefix plus a dash plus six letters drawn from 62 characters by `QRandomGenerator::system()`. It retries on `EEXIST` for at most 100 attempts and stops on any other error, so `errno` still picks the refusal wording.

There are edge cases. When the walk ends early because something is missing or is not a folder, `WaySafe` still counts as passing. It records the `errno` from the last `openat` in a "missing" held folder, so that the later write names the reason. `UsableFolder` returns that folder unchanged. For the usual `imgpicker-<uid>` name, a folder we did not just create must already be closed to others (mode & 0077 == 0). A folder we just made only has its mode widened back to 0700 through the descriptor. The run folder that is reused is reopened by its file name under the held parent. If a freshly made folder somehow fails to open, the code refuses rather than returning nothing. The runtime folder must now be an absolute path, open without following a link, belong to us, and have mode exactly 0700.

Other things must change with this. `CheckSafeToReplace` goes away. The replace step in the file-writing code has to take the held folder and a file name, and give the reasons itself, such as a symbolic link or a file owned by another user. Because that step needs the bare name, I also export it as `TempPaletteName`. `TempPalettePath` still returns a string, built from the held folder's path. Callers of `TempPaletteFolder` and the header signatures need updating. `RemoveTempPaletteFolder` probably still works from the remembered run path, which I should confirm.

For tests, the writer should open a folder, rename it away, and create a new empty folder under the old name. The write must then land in the moved folder and leave the new name empty. A symbolic link inside the folder must not redirect the write to a file outside it. The existing reasons must come out unchanged: a symbolic link, a foreign owner (when running as root), and a read-only file. A file with a second name and a missing file should both be written without complaint. In the handoff race test, I also want a case where the checked folder is swapped after the check and before the write, with `temp` set so that path is taken.